The RTSP handshake keeps its settings as five loose globals: client version, reliable-UDP flag, encrypted flag, host text and request URL. Any file can write to them at any time. These settings should live together as one session. Ordinary code should only read them, and writes should be limited to the setup done before the first request, so it is clear who may change them.

Right now the header exports rtspClientVersion, rtspOverEnet, rtspEncrypted, rtspHostText and rtspRequestUrl as mutable externs. buildRequestUrl, takeSessionUrl, settleRtspAddressText and startRtspRequest all reach into them directly, and so do the tests and the fuzzer. Nothing separates the handshake that fills them in from the request code that only consumes them. The same cleanup is underway for the connection globals (streamConfig, remoteAddress, hostRtspPort), which are moving behind zrConnection/zrConnectionForSetup. I'll follow that pattern. The five fields go into one struct held as a static in the defining file. One accessor returns a const pointer for reading, and a second returns a mutable pointer for setup.

I'm not switching to a context pointer passed through every call. That would touch every signature for no gain while there is only one session. The fields keep their names, so the fixed-size buffers and RTSP_HOST_TEXT_MAX/RTSP_REQUEST_URL_MAX still bound them. The sizeof expressions will now go through the setup pointer. startRtspRequest only reads, so it takes the const view. The writers in the address code, the address tests and the fuzzer have to switch to the setup accessor. The existing tests should keep pinning down that the host text and request URL stay within their limits, and that the Host option is left out when requests go over the reliable-UDP peer.